The Binary, VAMAS and Tabulix import menu actions each ask for files and remember the last-used directory under "PATH" in their own way. They disagree on whether the remembered directory gets saved right away: Binary Import does not save it itself. All three should ask and remember the directory in the same way, and always save it.

Right now binaryImportAction, vamasImportAction and tabulixImportAction each repeat the same steps. They read "PATH" from Settings::standard(), open a multi-file panel with their own title, and store the parent directory of the first chosen file. The copies have drifted apart. Tabulix calls sync after storing PATH. VAMAS syncs inside an `if (s)` block that also stores VamasPerSecond, so it syncs even when nothing is chosen. Binary stores PATH but never calls sync, so whether its choice persists depends on whatever syncs later.

I'll move this into one helper beside documentUi and reserveColumn, since every action already reaches that shared file. It takes the Ui and a title and returns the chosen files. It sets and syncs PATH only when files are chosen and Settings exists, and it still returns the files when there is no Settings. That file now needs the filesystem and settings includes, and Tabulix can drop both. VAMAS keeps its own Settings block for VamasPerSecond and its sync, so it syncs twice when files are chosen, which is harmless.

Tests should check four things. PATH becomes the first file's parent directory and is saved. A cancelled panel leaves PATH untouched. The files still come back without Settings. The panel title is passed through unchanged.